When a copy is prepared ahead in a directory, there is no way to know who will own each new entry, which group it will get, or which permission bits the process's umask will strip. That needs knowing without creating anything and without touching the umask. The status record also drops the set-user-ID, set-group-ID and sticky bits.

The status record carries Kind, Device, Inode, Size, Permissions (limited to kQORPermissionBits), Owner and Group, so the 07000 bits of st_mode are lost. Without them I cannot tell whether a directory passes its group on to new entries. So I add SpecialBits, filled from st_mode & 07000. The fill helper sits in an anonymous namespace, and I make it public as QORFillStatus so that the fstatat-based directory handle can fill records the same way. New-entry owner is geteuid(). New-entry group is the directory's Group when S_ISGID is set, and getegid() otherwise.

For the mask, calling umask() to read it would change it for every thread, briefly. Instead I parse the "Umask:" line of /proc/self/status as an octal number. I return false when the file cannot be opened, the read is empty, the field is missing, no digits are parsed, or the value is above 0777. Tests should cover a set-group-ID directory and a scoped umask.